There is no way to combine several recordings of the same transmission. Each recording may be missing different chunks, and a user has to live with the gaps in each one. The File menu should offer a way to merge such recordings into a separate output folder, shown in its own window. The current run's state and output folder must not change.

Form1's File menu today offers Open KISS File, Connect to TNC and Disconnect, and none of these combines recordings. Elsewhere the project is gaining the pieces for merging. LargeView can take a ChunkSources and paint, per chunk, which recording supplied it, with a legend beside the map. Dialogs gets ChooseOutputFolder, which asks for a folder and returns the chosen path but does not itself create it when it is missing. What Form1 lacks is the entry point. I am adding a "Merge Recordings..." action right after Open KISS File. Its lambda calls MergeRecordingsCommand, passing this, *dialogs_, and PathText(outputDir_). That command is declared in the MergeWindow.h header I am including.

I am deliberately not routing this through the usual open-file path. Doing so would reset the current run, replace outputDir_, and repopulate the gallery, and the merge is meant to leave all of that alone. The current output folder goes in only as a suggested starting place. The command probably builds a separate window over the chosen folder. I give the action an object name so tests can find it. A test should trigger MnuMergeRecordings through a fake Dialogs and then check two things: that outputDir_ and the gallery are unchanged afterwards, and that cancelling the folder choice does nothing.